The engine reports to the host through a plain function-pointer callback with loose `EM_`-style message constants. Callers want to hand the engine a reporting object instead, with scoped message kinds, so every engine part, including the quit task, reports through that one typed interface.

`CQuitTask` takes a `Ref<EngineCallback>` in its constructor and keeps it in `m_callback`. It uses it while it stops the given tasks and reports whether they were busy. The header pulls in `engine/core/EngineCallback.h` only for that type. The reporting type is being replaced project-wide by `EngineReporter`. That type is built from a receiver object and a clock; the tests build it from `RecordingCallback::instance()` rather than `&RecordingCallback::function`. So the quit task has to follow.

I could leave an alias named `EngineCallback` so this header would not need to change. But then two names would exist for one thing, and the old include would keep the old header alive. I would rather swap the include and retype the constructor parameter and the member. The matching constructor definition also needs retyping. Its `std::move` into `m_callback` and the `Ref` ownership stay as they are, and so does the `CLogger*` argument.

Other holders need the same treatment: `CFakeEngine`, `TransferProgress`, `CartridgeServices`, `CEngineTask`, and the reference-holding sessions. The test fixture also has to build the reporter the new way and match messages such as `Message::ConfirmScreen`. A test should pin down that a quit still reaches the recorder with the same messages as before.